Charging profiles expressed in amperes are always converted to watts as though the connector drew from three phases, unless the period itself gives a phase count. On a single-phase connector this makes a profile's limit three times too generous. GetCompositeSchedule in amperes also divides by three phases. The AC sequence's current setpoint ignores the profiles entirely. Ampere limits should be read per phase of the connector's actual phase count, capped by the period's count when it names fewer. The composite schedule should report amperes per connector phase, and the profiles in force should cap the AC current setpoint.

Today limiteBut asks each profile for limiteActuelle(t, s.secondesCharge). That ends in PeriodeCharge::watts, which multiplies an ampere limit by nombrePhases or, failing that, by 3. The SOAP GetCompositeSchedule handler then divides watts by 3 * TENSION_PHASE to report tenths of an ampere. The assumption of three phases sits in both directions, and neither knows the connector. So a 16 A profile on a single-phase connector becomes a three-phase wattage. The round trip only looks right because both sides make the same wrong assumption.

I want the connector's phase count, s.phases, to flow into limiteActuelle and watts. In watts, a period's nombrePhases can only lower that count. In planningComposite I return the phases alongside the periods, so the handler divides by the right count. That means returning a small struct rather than the bare vector. It also means traiter_GetCompositeSchedule must fill the whole situation from the connector through situationConnecteur, not only pMaxInstallee. Otherwise phases would stay at their default when no charging lane exists. I put the conversion helpers, amperesParPhase (truncating) and dixiemesAmpereParPhase (rounded to a tenth, in 64-bit), here. Both clamp phases to at least 1, so a zero count cannot divide by zero.

The AC sequence should apply profile limits on top of the EMS setpoint. It should not use the limit that includes pMaxInstallee, because the installed power is a separate matter. So I split Lignes::limite into limiteProfils, the minimum of max and tx-or-default, and limite, which adds pMaxInstallee. I expose limiteProfils so the connector's energy limits can offer it. The AC side then takes the minimum of the setpoint and amperesParPhase(watts, phases), and only when the profiles actually impose something (non-zero).

Tests should cover several cases. A 16 A profile on one phase should give 16 × TENSION_PHASE watts, and the same profile on three phases should give three times that. A period naming 1 phase on a three-phase connector should drop to one phase. A period naming 3 phases on a one-phase connector should stay at one. The composite schedule in A should return the original amperes per phase for both counts. A zero phase count must not crash.